The printed answer sheet uses one fixed pink for its drop-out ink: bubbles, digit boxes, captions and some rules and text. That colour is only chosen to vanish when a sheet is scanned in colour. If a sheet is scanned in grey, the same ink can turn into a mid grey that page preparation may not treat as white, so empty bubbles risk looking marked. The drop-out ink should come from the sheet layout, so the printed sheet and the reading side agree on one colour that drops out in both colour and grey scans.

Today `DropoutInk()` takes no arguments and returns a fixed `QColor(235, 110, 110)`. Every drop-out element on the sheet draws with it. That covers the bubble outlines in `DrawBubble`, the box above each digit column, the captions and letters in `DrawLocation`, the sample bubbles in `DrawSample`, and any rule or text whose ink is not `SheetInk::Black` (through the `Ink` helper). The header comment gives the design rule: the colour is light enough that 255 minus the largest of R, G and B stays well below the black threshold. That only holds when the reader sees all three channels. Once the page is reduced to a single luminance value, that rule says nothing. A saturated pink with low green and blue can come out as a fairly dark grey, so an empty bubble outline may read as ink.

So the colour can't be a constant tuned for one scan mode, and it can't live apart from whatever decides what counts as white during page preparation. The `SheetLayout` is the place that already describes everything about the sheet: bubble diameter, locations, rules, texts. I'll give it a drop-out colour with red, green and blue parts, and make `DropoutInk` read those from the layout. The new header comment will state the real requirement: the ink must be white to page preparation in colour and in grey. The layout's colour values have to meet that, and I still need to check that the reading side takes its notion of drop-out from the same layout field rather than from its own copy.

I could simply swap the hard-coded colour for a lighter one. But then drawing and reading would each carry their own number, and the next tweak would split them again. Threading the layout through is cheap here. `DrawLocation`, `DrawSample` and `DrawAnswerSheet` already receive the layout, so only `DrawBubble` and `Ink` need new parameters. For `DrawBubble` I'll pass the layout instead of the diameter. It needs both the diameter and the ink, and every caller was passing `layout.bubbleDiameter` anyway.

Some things must stay as they are. `Ink` still returns plain black for `SheetInk::Black`, so the timing squares and black rules and text are untouched. The line widths, the digit-box rectangle and the pencil-grey sample strokes don't change either. Only the source of the drop-out colour moves. Any other caller of the no-argument `DropoutInk()` elsewhere in the project will stop compiling. Those need a look and should pass the layout they belong to, probably `AnswerSheetLayout()`.

Alongside this, the test sheet generator is gaining a grey option for `ScanPage` that converts to 8-bit luminance with the usual 0.299/0.587/0.114 weights, plus an optional 3×3 blur. It is also gaining helpers that fill a random sheet and read every location back. That is what will exercise the new requirement.

A test should render the blank sheet with the layout's drop-out colour and scan it both in colour and in grey, with and without blur. It should then check that every location on an unmarked sheet reads as blank: "N" for digit columns and count rows. For randomly filled sheets, each location should read back exactly the bubble that was pencilled in. A narrower check could assert that the drop-out colour, converted to grey, clears the same whiteness threshold that page preparation uses.